The media check used by the conversion tests reports codec, size, frame rate, sample rate and channels, but nothing about pixel format, picture shape or audio pitch. New fixtures need to assert these so that conversions of odd-sized, 10-bit or resampled inputs are verified to come out correctly.

TStreamCheck records per-stream basics plus timing and per-frame audio peaks. That cannot catch a conversion that picks the wrong pixel format, such as mjpeg's full-range yuvj420p versus yuv420p. It cannot catch one that crops an odd 161x121 picture to 160x120 and stretches it. It also cannot catch one that changes the tone's pitch while keeping the sample rate right. I will add three fields: PixelFormat, DisplayAspect and ZeroCrossings. DisplayAspect is the width times the pixel aspect over the height. I take the stream's sample aspect ratio and fall back to the codec parameters' ratio, treating a missing or invalid ratio as square.

For pitch I considered an FFT, but counting sign changes of the first channel is enough for a steady tone. ToneHz then divides the crossings by two and by the duration in seconds, Samples / SampleRate, and returns 0 when either is zero. The decoder has to carry the last sign from one frame to the next, and skip zero samples, so crossings at frame boundaries are neither lost nor doubled. A test should pin yuv420p with a 161/121 aspect for odd_size, and 440 Hz where fixtures check the tone.